The threading tests for the generator do more work than they need to. The test that runs every combination of key ordering and thread count, then compares each result with a single-threaded run, is slow and adds little. Its one check that matters, that each glyph and the line break are drawn exactly once across all canvases, should remain covered. The suite should be leaner without losing that guarantee.

FileAsOneThreadDoes loops over Unicode and ANSI key ordering and over 2 and 8 threads. Each time it builds a canvas, draws 400 glyphs, runs a one-thread generator, zeroes log->draws, runs a threaded generator, and checks three things: the outcome matches, log->clones equals threads minus one, and log->draws is 402. TakeTheirCountFromTheEnvironment already drives Generate over 400 glyphs with thread counts read from PINDOT_THREADS and already checks log->clones for each value. So the clone count is covered twice. The draw count is the assertion I don't want to lose, because it catches a unit being drawn twice or skipped when the work is split across canvases. If outcome equivalence also needs to stay covered, I need to confirm some other test still checks it before I drop this one.

My plan is to delete FileAsOneThreadDoes and check log->draws against 402 next to the existing clones check in the environment test, reusing its comment about 400 units plus the line break's two. For that to hold, each environment value has to start from a fresh log and a fresh canvas, or at least draws must be zero before Generate runs. I still need to confirm that in the loop setup. If the log were shared across values, the count would build up and the test would fail.